When I pick File > Open and choose a file that does not exist, the program reports it as missing, yet that file still becomes the data file and goes into the recent-files list. Only a file that really opened should replace the current one and be remembered.

Today BewaarLaatsteBestand returns nothing. It sets Gegevensbestand from the open dialog, and on Cancel (LaatsteKeuze 2) it restores `naam`. Otherwise it clears RelatieveTijd and calls OpenGegevensbestand, and it saves "LastFile" only when the answer is 1. When the answer is not 1, the missing file stays as Gegevensbestand. The caller has no clear way to tell this apart from success. It guesses from LaatsteKeuze and a snapshot it takes before the call, so a missing file still updates the file menu. I will have the function return a bool that is true only when a file actually opened. On failure it will restore both the previous name and RelatieveTijd. The callers can then test that bool and stop guessing.

One edge case is that the caller passes Gegevensbestand itself as `naam`, and that is a reference. The function overwrites Gegevensbestand, so it must copy the name first, or the restore will bring back the new value. I will document the new contract in the header. A test should cover three paths. Opening a nonexistent file must leave Gegevensbestand, RelatieveTijd and the recent list unchanged and return false. Cancel must also return false. A real file must return true and save "LastFile".